Parts of the test file for the registry and ini-file code are not in the style the project's formatter produces. A long initializer list of odd strings is packed onto a few wide lines, and the `EnvOverride` helper puts its if/else bodies on the same line as the condition. The file should match the formatter's output so that a format check passes and later edits carry no unrelated layout churn.

This is a layout-only pass; behaviour stays the same. `RegistryTest.AnyTextSurvives` builds the `nasty` array of eleven strings on three wide lines. Those strings include the embedded-NUL `std::string("nul\0byte", 8)`, CRLF, an empty string and UTF-8 bytes. `EnvOverride`'s constructor and destructor write `if (Value) setenv(...); else unsetenv(...);` on compact lines. The formatter wants the initializer to be one element per line, aligned after the brace. It wants each branch of an if/else on its own line below its condition. The same if/else reshaping applies to the `SettingsRootGuard` destructors and `TDialogs::ShowError` in other files, so I keep this file consistent with them.

I do not touch any string literal, the element order or the `8` length on the NUL-containing string. Changing the order would shift the `v0`… indices that the loop assigns. I also keep the conditions on `FHad` and `Value` as they are, so environment restoration is unchanged. I rejected adding braces or rewording, because that goes beyond what the formatter produces and would be undone on the next run. There are no new tests. The existing registry and environment tests should pass unchanged, and the formatter's check mode should report this file as clean.